In the dungeon, fights happen in silence. When the player's blow lands or misses, nothing on screen says so. A monster that is killed simply vanishes, with no word that it died and no word of the experience it earned. Casting a spell on oneself that has no visible effect, such as Stone skin, goes unseen. Players cannot tell what their actions did.

The wanted outcome is short words at the top of the 3-D view. They should appear in the very frame the blow lands or the spell is cast, and say what happened. A kill should name the experience gained. The words should not pause the fight, and they should go away on their own after a few seconds.

The fight screen has no feedback for the player's own blow. The held-attack test only checks that the brute eventually stops being found by Locate and that its loot lands in the cell east of the player. Nothing reports what each blow did. The fix belongs in the play state: a small notice object that holds the words and a deadline on the device clock, plus a draw step over the top of the view. I want it to be a notice and not a message dialog because a dialog needs an answer and would stall the fight. The existing "message" dialog kind, which the test already dismisses with kActionUse, is exactly what I'm avoiding. The notice stands for kShownTicks and then expires once, which marks the view stale so it is redrawn without the words.

Most of the work on this test file is making the behaviour checkable. The walk-up loop in the held-attack test is what every new fight test needs, so I'm pulling it into the fixture. WalksUp sets the heading east, runs up to 400 frames until the creature stands at playerX+1, and nudges a monster pass whenever play is not busy. BruteWalkedUp chains GoDownToTheDungeon, BruteAlone and WalksUp, and returns null on any failure. The old test then asserts on the pointer with the same "the brute walked up" message, instead of re-locating the brute.

For the blow test, timing is the point. The words must appear in the same frame the blow resolves, not a frame later. So I keep a ViewShot of the top 12 rows taken just before each Frame call while waiting for FightNotice().Shown(). Once it shows, I compare that shot with the current one and require more than 50 differing pixels. Before pressing attack, I run until idle and assert nothing is shown, so a stale notice cannot fake the result. The text must start with "You hit the Cave brute for " or equal "You miss the Cave brute.", since the roll can go either way. Then I run frames until the notice clears, bounded at 400, and assert it is gone.

The kill case is awkward because the brute's hit points and the player's survival are both random. I set brute->hp to 1. Before each of at most 20 presses I refill the player with ChangeHp(100, false) and dismiss any message dialog that has opened. After each press I run until idle and record the notice text. The last text must contain "The Cave brute is dead." and "You have received N xp.", where N is the actual difference in Xp from before the kill loop. That ties the wording to the real reward rather than a hardcoded number. The kill line is probably added under the blow line with AddLine, so I check with find rather than equality.

Stone skin is the second gap: a self-spell with no visual effect. I call CastSpell directly with the spell found by "base_spellstoneskin", run one frame, and expect exactly "You cast Stone skin." The "before" shot is taken with RedrawView rather than ShootView, so it reflects a freshly drawn view. Then the top rows must differ by more than 50 pixels. This needs spell_table.h, world_tables.h and the view probe support header.

On drawing, edge cases matter. drawFightNotice bails out when there is no display or text renderer, or when the view is too narrow for the margins. It clips the box height to the view and fills a black background so the text stays legible over a bright sky. It centres the text, and lines are separated by CR as the text drawer expects.